The journal tests' helpers no longer fit the journal. Items now keep their old and new names in one shared store instead of as strings of their own, and newer journals can carry an identity area line after the status line. The checksum-fixing helper and the journal comparison must handle both. Otherwise tests can't build valid edited journals or check that a saved and reloaded journal matches.

Today WithRightChecksum finds the first three newlines. It treats the first two lines as the head and everything from the fourth line up to the final "end\t..." line as the body, and writes their checksum into that last line. The third line, the status area, is left out. A version 3 journal puts an identity area after the status line, and that area gets written during the run as moves happen. So the body probably starts after it, and the checksum skips it just as it skips the status line. I'll extend the helper so that if the line after the third newline starts with "births\t", the body begins one line later. If no newline follows, the existing npos check already returns the text unchanged. Journals without that line behave as before.

SameJournal compares x.before and x.after. Those members no longer exist, because names now sit in the name store and are read through UndoJournal::Before and After. I'll compare a.Before(i) with b.Before(i), and the same for After, and keep the other checks. Tests should pin down three things: a save/load round trip keeps every item's names, a version 3 journal edited through the helper still loads, and damage to its body is still caught.